When the JACK server stops, or restarts at a different sample rate, our JACK output goes silent and stays that way until the program is restarted. The output should recover on its own: keep trying until a server answers again, then resume playing at whatever rate that server runs. It should also report that it was interrupted.

Right now `JackStream::start` does everything in one pass. It opens the client, sets it up and activates it, writes `startDescription` and calls `reporter.start()`. Nothing can repeat that sequence later. Once the shutdown callback fires and the client is gone, the stream stays dead. The header comment says the reporter thread already says what happened, so the reporter is the natural place to drive recovery. I split the setup part out into `open(error, playing)`, which returns the start-up line through an out-parameter instead of writing `startDescription` itself. `start` then calls `open` once, stores the description, gives the reporter a reopen callback through `setReopen` and starts it. The reporter probably calls that callback about once a second while interrupted, per the header comment. Its `interrupted()` is surfaced as an override on the stream.

`reopen` runs on the reporter thread, which alone touches the client after start. It calls `closeClient()`, resets `converter` because the new server's rate may differ, and clears `serverGone`. After that it calls `open`. Because the rate is re-read, the converter is rebuilt only if it is needed. A test should stop a private server, start one again under the same name (hence `PrivateJackServer::named`), possibly at a different rate, and check that sound resumes.